Across the receiving area, date-only bounds and expected timestamps are built by hand as a local date at midnight. The query timing program does this for the previous month and current month ranges, and so do the check-in analysis screen, the check-in performance report, the model and its tests. If local time-zone rules shift or skip midnight, those values can differ from the calendar day the user meant. All of these places should build a date-time the same way, as the same wall-clock day and time, so the timings measure the same periods the screens and reports use.

Today the timing program makes its ranges directly with QDateTime(date, QTime(0, 0)). It uses the first and last day of the previous month for `de`/`ate`, and the first and last day of the current month for `mesDe`/`mesAte`. Those values go to TEntrada::DshEntrada01, DhsEntrPorUsuario and some of the other queries being measured. That constructor reads the date and time as local time. It probably goes wrong when a day has no local midnight, for example a daylight-saving change at 00:00, and it may also carry a zone that the database layer converts. The rest of the codebase is moving the same kind of construction onto one helper in foundation/uDataHora.h. So far that covers TEntrada::DesempenhoCheckIn's 1900-01-01 placeholder, the analysis screen's `dia` lambda, the report's DataDoEdit and the test fixture's Dia.

I am adopting that helper, DataHoraParede, here as well rather than patching each call site with its own zone or spec choice. Keeping a local fix in this file would let the benchmark measure slightly different bounds than the screens that issue the same queries. Doing it in one place also means any later change to how a wall-clock value is represented reaches every caller at once. The tests call it with an explicit time too, so the time argument is optional and defaults to the start of the day. That matches what is written here today.

`semData` stays a default-constructed, invalid QDateTime. Callers rely on isValid() to substitute their own placeholder, so it must not become a real date. The month arithmetic on `inicioMes` does not change. The tests should pin down that values returned from the database compare equal to the helper's result at the same date and time, including seconds. They should also show that an end bound of 23:00 on the 31st still drops the time, as the "time ignored" case expects.